The frame cutter treats any frame whose letter is a reply letter (l, r, i, w) as a reply, whatever it carries. On a noisy line, garbage such as "l0G" or "i#%&*" is taken for an ECU reply. It can be handed to the waiting operation, where it fails that operation. It can also take the tick's frame slot and hold back a real frame behind it. The same happens to frames with an unknown letter and to replies that arrive when no operation is waiting.

Noise that happens to form a frame should be ignored. It should not use up the tick, and a genuine live frame or reply in the same buffer should still be handled on that tick.

Today `Usable` accepts a frame with a reply letter whenever `S.PendingCommand` is not `PendIdle` and no first frame is held. It checks only `IsReplyLetter` and never looks at the payload. `DiscardWaitingReplies` and `ReplyWaiting` also decide by the letter alone. `ReplyWaiting` in fact scans for any STX followed by a reply letter, even before the frame is complete. The case table's `readPayloadFits` does check upper-case hex, but only after the frame has been dispatched, so a noise frame reaches the operation and fails it as an unusable reply. The existing test "unknown letter" shows the other half of the problem: `F("Q12")` is dispatched nowhere, yet `F("D")` stays in the buffer until a later tick, so the noise frame cost a whole tick.

I want one definition of a reply's form that the cutter, the discard and the waiting check all share. For `l` and `r` the payload must be a non-empty, even-length run of upper-case hex digits. For `i` and `w` it must be at most four letters or digits, and an empty payload counts. Anything else, including frames of no known letter, is noise. Noise is skipped and the cutter looks on for the tick's real frame.

The case table could keep its hex check and let noise fail the operation there, but that is exactly what goes wrong on a noisy line. A frame in reply form but of the wrong length is different: it is the ECU actually answering, so it should still fail the operation. That means the length check stays in the case table and the form check moves ahead of dispatch. `DiscardWaitingReplies` and `ReplyWaiting` should walk whole frames the way the cutter cuts them, where each ETX closes the frame begun at the newest STX, so that they agree with it.

Because replies are now cut only when an operation waits, the CutFrames tests have to say which operation is pending. I give the table case struct a `pending` field defaulting to `PendFaultRead` and set `S.PendingCommand` from it. The tests for the slow and fast computer's live-frame skipping carry `PendIdle` explicitly, probably to keep the conditions they were written under.

The standalone tests that cut replies also need a pending operation. FramesCompleteOnLaterTicksInOrder, the status-area echo test and the RxBuffer bound test each set one, and the bound test returns to idle afterwards. The table should pin down several cases. `F("Q12")` followed by `F("D")` dispatches the live frame on the same tick and leaves nothing. `l0G` and `i#%&*` before `l01` yield only the good reply. `l01` with no operation pending is dropped, and the live frame behind it is served on that tick.